The SDL front end has its own copy of the game screen size (kGameWidth, kGameHeight), separate from the screen dimensions the gdi layer already defines. Its rectangles also use terse w/h fields. Two sources for the same 640x480 can drift apart. The front end and its tests should take the screen size from gdi, and rectangles should read as width/height.

The front end sizes its surfaces and scaling from kGameWidth and kGameHeight. That covers the scaler's Configure and Draw checks, Viewport, WindowToGame and GameToWindow, and FittingScale. The gdi surfaces it draws already belong to a module with its own screen dimensions, so the front end should use gdi::kScreenWidth and gdi::kScreenHeight directly and drop its copy. This file is the benchmark's frame maker, MakeFrames. It builds a full-screen surface and a second one that differs either everywhere or only in a 32-row band, rows 400 to 432 and columns 20 to 620. It has to follow: the surface size and the loop bounds switch to the gdi constants. The longer names push some lines past the width limit, so I wrap the loop bodies.

The fixed band coordinates stay as they are. They sit inside 640x480 either way. Elsewhere, Rect's w/h become width/height, which lets Draw clip through Intersect, Empty and Bottom instead of hand-rolled min and max. The pixel pattern and the XOR must not change, so benchmark results stay comparable. The scaler test should still show that redrawing only the changed regions matches a full redraw at every output size.